After a players-mode run places start locations, the editor gives no lasting sign of what it placed. The status line should show a short summary such as "8 starts, spread 3%" after the map's name, in the detail view only. It should stay blank before any run and after the map is replaced.

The status line today has fixed fields. The caption holds the map's name and runs from the window's top to the rule, left of the legend. kCursorTextRect begins at kCursorTextX (330) and holds the tile under the pointer. The comment on kCaptionRect says that repainting the caption also redraws the tile under the pointer, since that text stands inside it. I want a new field between the map's name and the cursor text, starting at x 170, on the status row from kStatusTop to kStatusBottom. Its right edge goes to kCursorTextX - 1 so that repainting it never erases the cursor text or the tool status. The caption comment then has to speak of the texts that follow it in general, because there are now two.

The text itself lives elsewhere: a players-status module, and a new kPlayers StatusChange so the field can be repainted alone. It must be cleared wherever the starts no longer apply: new map, open map, generate terrain, and the test state reset. A test should pin down several things. There is no text at (kPlayersStatusX, kStatusTop) before a run. After showing a status the text is there in black and the text count is 5 + 39. It is absent in the overview and absent again after clearing. The rect holds its x, stays left of the cursor and tool fields, and shares their top.